There is no way today to get a setup sheet for the current program onto paper or into a file. Operators want to print it, and to save it as a PDF next to the program file, so the sheet can go to the machine along with the program.

The Dialogs interface puts every file chooser behind a virtual call so the window can be tested with FakeDialogs. QtDialogs implements save, open and export choosers. The window's new "save sheet as PDF" action needs one more: a save dialog limited to PDF. I add GetPdfFileName to the interface, to QtDialogs and to FakeDialogs. In the fake, calls are queued, an unqueued call cancels, and the start names are recorded. I don't reuse GetExportFileName, because its filter and suffix belong to exports, not PDFs.

The dialog uses AcceptSave and AnyFile, a single "Документ PDF (*.pdf)" filter, and a default suffix of pdf so a bare name still ends up as a PDF. The start can be a directory or a proposed file, for example part.iso turned into part.pdf by the caller. A directory goes to setDirectory and a file to selectFile. Cancel, or an empty selection, returns nullopt. Tests should check that the PDF dialog opens at the program's directory with the .pdf name, and that cancelling writes nothing.